Text files written on other systems use LF or lone CR line ends. Today the editor and the print command treat such a file as a single long line, and saving rewrites it with CR LF. Such files should open and print as proper lines. Saving should keep the file's own line-end form, and new documents should still use CR LF.

Today the Document header says files are CR LF only. Load, InsertAtEnd and the print command all go through base::ReadLines, and that splits on CR LF only, as the existing SplitLines test shows with "a\rb\nc". So an LF or lone-CR file arrives as one line, and WriteText writes CR LF no matter what was read. I want the line-end form decided by the file's first line end. Any other line-end bytes stay inside their lines, so a file of complete lines still rejoins exactly. I prefer that to normalising every line end, which would silently change mixed files. The Document keeps the form in a lineEnd_ member, exposed through FileLineEnd(). Load sets it only after a successful read, so a failed read changes nothing. New resets it to CR LF, and WriteText passes it to WriteLines. InsertAtEnd reads with detection too, but it must not change the document's own form.

Tests should pin down the following. LF and CR files load as lines and keep their form when saved, whether edited or not. A new document saves as "n\r\n". The print command gives the same page count for LF and CR inputs. DetectLineEnd should be tested on mixed cases, and an empty file should default to CR LF.